The web browser view converts the requested URL from UTF-8 to UTF-16 with a text helper that lives in the Win32-specific layer. That conversion is not tied to Win32. It should come from a shared platform-level text utility, so other platform code can reuse one conversion instead of keeping its own.

Today `WebBrowserView::UpdateOwn` returns early unless the change is `forms::Change::Navigate` and `web_` is set. It then builds a BSTR by calling `Widen` on `browser_.LocationRequested()` and hands that BSTR to `web_->Navigate` with empty variants. `Widen` comes from the win32 wide-text header. Moving UTF-8 to wide conversion into a shared platform header makes the view depend on the common utility rather than a private Win32 one. I'll switch the include and call `platform::WideFromUtf8` in place of `Widen`. The result still goes through `SysAllocString` via `.c_str()`, and everything from the variants onward is untouched.

Other users of the old header probably need the same switch. Whether the old header gets deleted or kept as a forwarder still needs checking across the project. A test should confirm that a non-ASCII UTF-8 location reaches Navigate as the right wide string, and that an empty location still produces a valid BSTR.